The generator has window knowledge it should not have. It knows where the preview sits, how large the window is during a run, how the time caption is formatted, and that a run ends with a beep. It calls the window's low-level drawing and sizing operations directly, step by step. The generator should only report that a run started, that a tile is done, and that the run ended, and the window should decide what each of those looks like. That keeps generation independent of the window and lets the benchmark exercise the same window path a real run uses.

Today SheetGenerator::Start sets the caption to "0", resizes the window using its own pixel and twip constants, turns persistent drawing off, and clears the canvas. At the end it paints the whole canvas into the preview, writes the total time, and beeps. AfterTile paints the tile at PreviewLeft/PreviewTop/PreviewSize and formats the elapsed time with std::to_string. The preview geometry is public on SheetGenerator, so mainform and the benchmark both reach into the generator for it. I will make the host interface coarse with RunStarted, TileDone(tile, elapsedMs) and RunEnded(totalMs). Start will still clear pic1 itself, because clearing the canvas is generation work, not window work. The geometry and run-size constants move into Design next to the other layout values. Form_Load's hard-coded 270 then uses the same width constant as a run.

Whatever else implements GenerationHost, such as BenchHost and any test host, probably needs the three new methods. The benchmark's caption row should fold into its two preview rows through TileDone, and its index into the results must shift to match. The caption becomes a QString, since std::string no longer has a reason to cross the boundary. I am also moving includes to their subdirectory paths. A test should pin that one Start produces exactly one RunStarted, one TileDone per tile with a non-decreasing elapsed time, and one RunEnded. It should also pin that Stop still ends the loop after the current tile, and that a nested Start gets its own RunStarted/RunEnded pair.